In the care form's header, the IDCHIEN and FICHIERORIGINE display boxes are only slivers before a dog is chosen. When a breeding animal or puppy is picked and its id and origin fill in, the boxes widen and the whole row shifts. The boxes should start wide enough for a six-digit id and for either origin letter ("R" or "C"), so the row keeps its layout when the values arrive.

Today the header row of this form puts the id box after the two choice buttons, then the full-name box with stretch 1, then the origin box. The id box is bound as "@n_6b" and the origin box as "@s1", but nothing sets a width on either. An empty label's size hint is close to nothing, so the layout gives it little room, and it grows as soon as the chosen dog's values are written into it. One other form already sets a label's minimum width by hand from font metrics, frame width and margins plus a fudge of 4. I would rather not copy that sum here. The shared stable_layout helpers can gain a function that puts the sample text into the label, reads minimumSizeHint, puts the old text back, and keeps the larger of that width and any existing minimum. That way the label's own frame, margin and indent are counted, and the other form can use the same function.

For the origin box I reserve room for both "R" and "C". Taking the larger minimum each time covers whichever letter is wider in the current font. The test should open the list form for insert and check each box's contentsRect against the width of its sample. It should record the geometry of IDCHIEN, FICHIERORIGINE and NOMCOMPLETINDIVIDU, pick a puppy, and then expect the id to read "17" with all three geometries unchanged.